The picture-data conversion between a mono picture and the panel's column-band layout (a byte per column in each band of 8 rows, with the lowest bit as the top row) is checked only by round trips and size faults. A fault made the same way in both directions, or one that only appears where a width or height ends partway into an 8 × 8 block, would pass those checks unseen. I want the encoded bytes and the decoded picture checked dot by dot against the layout, so the conversion can be reworked or sped up without silently changing what the panel gets.

The existing tests round-trip odd sizes and refuse short data, but a round trip only proves the two directions agree with each other. A swapped bit order or a transposed band would survive it. The conversion works on 8 × 8 blocks, so edge handling is where slips are most likely: a last column inside a block, a last band that is only partly filled, padding rows below the picture. I will compare each direction with a plain per-dot reading of the layout, written out in the test. Encoding must give exactly `w * ((h + 7) / 8)` bytes. In the last band, the padding rows past `h` are expected to be set bits.

To cover every block edge, I sweep widths 1 to 24 and 183 to 192, and every height from 1 to 64. That lands each edge at every offset inside a block, both for small pictures and for wide ones whose width crosses a multiple of 8. I use random pictures from a seeded generator so the runs repeat. To keep the output readable, I fold each size's encoded check into a single boolean and put the size in a scoped trace, rather than reporting thousands of bytes.

For decoding I feed fully random bytes, including the padding bits in the last band, which the picture must ignore. I build the expected picture with `Set` and compare the whole picture for equality, not just the dots inside. That also pins that the bits past the right edge in the picture's own row storage stay clear, which matters if decoding ends up building rows directly. Equality of two pictures probably depends on those spare bits, and `FromRows` masks them.